A pane can only show a command's answer or a YAML file today. We also want it to show a menu item's children, a markdown document under its title, a form built from a schema a command returns, and a nested sub-pane. A slow load that finishes after the user has moved to another pane must not overwrite what is there now. The worker channels also sit inside the application state, which makes that state hard to build in tests. They should live beside it, so that tests can run effects with or without live channels.

Right now `message_for` turns each finished `LoadMsg` into an app message by its `target`. The four pane targets map to `PaneCmdLoaded` or `PaneYamlLoaded`, with only a flag for pane B and the result. `deliver_load_results` and `deliver_progress_events` drain `app.load_rx` and `app.progress_rx`, and they hand whatever `app::update` returns to `run_effects(app, ...)`. So the channels live in `AppState`, and nothing on a pane result says which pane opening asked for it.

That second gap causes the stale overwrite. A user opens pane X and then pane Y. If X's worker finishes last, its answer lands in pane B anyway. I want every pane-bound load to carry a `pane_serial` that is set when the request goes out. `message_for` passes it into `PaneCmdLoaded`, `SubPaneLoaded`, `PaneChildrenLoaded`, `MarkdownLoaded` and `FormSchemaLoaded`, and `update` can then drop answers whose serial no longer matches. I read the serial into a local before the switch, because the cases move fields out of `load`.

The new content kinds each need their own message. They also need context that the worker result does not have. A markdown pane needs its title and a form needs the document it started from. Rather than adding one field per kind to `LoadMsg`, I carry that context in a Json `request`, which the effect runner fills. `FormSchemaLoaded` takes it whole. For markdown, a small `text_of` helper pulls the string out and gives an empty title if the value isn't a string, so a bad request cannot throw. The YAML targets become sub-pane targets. Top-level YAML now probably goes through the pane command targets, since the runner picks the target from `pane_b` and `sub_pane` alone. The fallback return after the switch stays, so the compiler is satisfied when every enum case returns.

For the channels, I move them into a separate `Runtime` that both delivery functions and `run_effects` take by reference. An option would be to keep the optional channels on `AppState` and null them out in tests. But that leaves pure state mixed up with live thread plumbing. A separate object also lets tests build a bare runtime to check that effects are dropped when there is no channel, or open a live one. `deliver_load_results` still erases the loading key and computes `is_submit` before the message consumes the load. The order of collecting first and then dispatching also stays, so workers spawned while handling a batch report in the next turn.

Every caller of `run_effects` and both delivery functions needs the extra argument. That includes the main loop and the effect runner tests. The loader needs the new targets and their pane keys, and `AppState` loses its channel members. The code that reads each new message in `update`, and the way serials are assigned, still need a look on their own.

Tests should check these points. Each pane target's serial reaches its message unchanged. A markdown load gives back the title from its request, and a non-string request gives an empty title. A form schema load returns its document untouched. A submit still finishes only when `finish_submits` is true. A done progress event from an older stream is still skipped while its progress still shows. Effects with no channel in the runtime should change nothing beyond the status.